The malformed-state test, which checks that bad state blocks change nothing and do not reset, has a problem in its non-UTF-8 case. The hex escape in that string literal swallows the digit after it, so the text is not the intended invalid-UTF-8 attribute, and compilers may reject or warn about it. The test should build cleanly and feed exactly the bytes it means to. Its length-field corruption should also be bounds-checked.

In the notUtf8 literal, the escape sequence "\xfe1" is read as a single hex escape with the digits f, e and 1, because hex escapes take every hex digit that follows. That value does not fit in a char, so the compiler either errors or narrows it to something implementation-defined. Either way the '1' never lands in the string, and the case does not test what it claims. Splitting the literal into two adjacent pieces ends the escape at \xfe and keeps the '1' as its own character. Concatenation gives one string, so badLength, which is computed from badText.size() minus 8, stays correct with no other edits.

While I'm in this test, I'll replace the two memset calls that blank or 0xFF-fill bytes 4 to 7 of the copied blocks with per-byte writes through at(). That way, if bytesOf(good) ever comes back shorter than 8 bytes, the test fails loudly instead of writing past the buffer. The memcpy into badText stays, since that buffer's size is known from the literal. The test should still show that every one of these cases leaves state unchanged.